Several source files have drifted from the project's formatting conventions. There are lines over the column limit, stray blank lines, mis-ordered include blocks and unevenly aligned initializer tables. The code should match the formatter's output so formatting checks pass and later diffs show only real changes.

In this test, the addRule call for the ATH0 rule runs past the column limit on one line. It passes a brace initializer whose reply is conditional on c.dataPhase. The fix is to wrap it the way the formatter does. The call keeps its arguments: the pattern, the empty-or-ERROR reply, 0, Action::Reply and 1. The formatter breaks after the open parenthesis and puts the whole initializer on one indented continuation line. I won't split the initializer per field, because that would fight the tool and come back on the next run.

The other files get the same pass. Overlong conditions and calls get wrapped, a doubled blank line goes, and include groups are sorted. The case and name tables are re-aligned. None of this touches behaviour, so no new tests are needed. The existing ScriptedModem and IoCancel tests should still pass unchanged, and a formatter check should then report nothing.